When the settings file puts the window off every screen, the window comes up where nobody can reach it. This happens with a hand-edited or stale file, such as one from another monitor or another resolution. Position and width are taken as stored with no checks. The stored place should be corrected on load, so that part of the window's status strip, where it is dragged, stays on a screen.

Today LoadSettings reads Left, Top and Width from the ini and passes each straight to SetLeft, SetTop and SetWidth. The settings round-trip test even notes that Left is "not range-checked", so a Top of 3000 stays at 3000. On a 1080-pixel-high screen that is unreachable. I want one placement step that takes all three values together, keeps the window width at least the minimum client width for the strip, and keeps a square of the drag zone on some monitor. That square must not cover the two boxes at the strip's right end. The strip height comes from the status font, and no layout has happened yet at this point. So I measure it on a throwaway bitmap canvas rather than calling StatusHeight.

If applying the bounds throws, I fall back to the designed bounds. That fallback uses the same guarded runner that the other start-up steps in LoadSettings move to. The test should show two things. A Left of -20 stays, because the grip is still visible. A Top of 3000 is pulled up to 1080 minus the 16-pixel grip.